When earth pressures are hand-corrected on the at-rest earth-pressure page, only the values the user actually edits should count as corrections. When the computed pressures carry more decimals than the table shows, confirming the page after changing two cells seems to freeze the untouched values as well, at their rounded, displayed figures. A later change to the soil layers then leaves those values at the old numbers instead of the newly computed ones. Untouched values should follow each recomputation, while real corrections stay wherever their segment still exists, so the lateral pressure rests on current figures.

The existing test for corrections surviving a recomputation fakes the user's work. It sets g_UseCorrectedPressure to 1 and writes 40.0 and 41.0 straight into g_AdoptedEarthPressures. That skips the earth-pressure page completely, so the test never sees what happens when the page reads its table back on OK. The computed pressures in that test are probably round enough to survive the trip through the table, so an uncorrected value that comes back from a cell looks identical to the computed one and nothing shows up. The only checks on uncorrected values compare adopted [0].pTop and [2].pBottom to their g_EarthPressures values after the recompute.

I plan to make the test take the real path. First I set g_SoilLayers[1].atRestCoefficient to 0.4321 so the pressures have more decimals than the grid displays. Then I drive CEarthPressureAtRestDlg. I click control 1042, which is probably the switch that enables corrected pressures, type 40 and 41 into grid cells (3,3) and (3,4), and confirm with IDOK. After that I assert g_UseCorrectedPressure is 1, so the page itself sets the flag and the test no longer does. The expectations for the corrected values stay as they are. I also add the case that shows the bug: after the heavier-soil recompute, adopted [2].pBottom and adopted [1].pBottom must equal the library's freshly computed values. Adopted [1].pBottom is the other end of a segment that holds a correction at its top.

This test alone will probably fail until the production side changes. Either the page has to stop storing cells the user didn't touch as adopted values, or the recompute merge has to tell an edited value apart from a displayed-and-returned one. Which of the two fits better still needs a look at how the page fills and reads its grid and how the recompute carries adopted values over. Comparing parsed cell text with the rounded display string would work, but it is fragile next to tracking which cells were actually edited.

The test has to fix three things. Typed values persist exactly. Untouched ends of a segment, including the other end of a corrected segment, take the new computed values rather than rounded old ones. CalcPh is built on the adopted set.